Scenes with several large keyed pictures overlapping one another, such as bands of clouds, redraw every layer pixel by pixel on every frame, even when the band has not moved. We want those still stacks drawn faster, with output identical to drawing each picture in turn.

Today each keyed copy draw in DrawUnscaled goes straight to BlitPicture. That flushes and walks the picture's runs onto the back buffer, so overlapping layers pay full cost every frame. I plan to hold such draws in a queue for the frame and drain it in Flush. A stack that repeats frame after frame can then be composed once into a surface and drawn as one piece. The cache needs a stable key for "these pixels". A Decoded pointer can be reused after the Decoded is freed, so I'm giving Decoded an id that is never reused in the process. It comes from a simple incrementing counter, initialised as a member default. Probably nothing threads through here, but that still needs a look.

BlitRows also needs to take its target surface instead of reading G().back. That way BlitPictureOnto can compose layers off-screen, and BlitPicture keeps its flush-then-blit behaviour. StopGraphics should forget the cached layers before it releases the pictures. The test should move a three-cloud band every sixth frame, with a cloud that moves every frame, and a spark that sometimes lands between layers. Every frame must match drawing one by one, and the layer path must actually be used.